The rule for a connection that waits while the serial line is behind is written out as the same condition in three places: the pass over bound connections, the poll-interest choice, and the deadline offer. They can drift apart. The rule should live in one place, with its meaning documented once, and the three places should keep exactly today's behaviour.

Today ProcessBoundConnection, InterestOf and OfferDeadlines each test LineIsBehind() && !TurnWhileBehind(info) on their own. Each copy carries its own comment: "not read now: see ProcessBoundConnection", "the line's progress comes first", or none. The rule is one rule: while the line is behind, a connected socket with no pending bytes is not asked in a pass, not watched, and offers no deadline. If one copy changes and the others don't, a socket could be watched but never read, or offer a deadline it never acts on. So I'll add a const member, WaitsForTheLine, beside TurnWhileBehind in the class. Its comment will state the whole rule once, and the three sites will call it.

I'm not folding the check into TurnWhileBehind itself, because that static is about the connection alone and probably has other callers. The condition is unchanged, so the edge cases are unchanged. A CONN_CONNECTING socket, or one holding bytes, still gets its turn while the line is behind. Tests should pin down that each of the three sites still agrees for connected/no-pending versus pending or connecting sockets, both while the line is behind and while it keeps up.